The fault-injection configuration can make the driver front-ends and the firmware misbehave, but it cannot make an enclosure give a short answer to a read. Tests therefore cannot check how the tool copes with truncated enclosure data. I want a fault config to be able to say that an enclosure's answer is cut after a given number of bytes, and a config with a missing or out-of-range count should be rejected.

Fault entries are read from JSON by faultFromJson. The call name has to be one of kFaultCalls, which today lists "driver", "controller" and "events". Fields are checked against kFaultMatchers and kFaultActions, so an unknown key is probably rejected. Each call then reads its own action fields; "controller", for example, reads status, flags, error, extra, message and unterminated. To support truncated enclosure reads I am adding "enclosure" to kFaultCalls and "bytes" to kFaultActions. For that call I am making "bytes" required, with a clear failure message when it is absent, and reading it as a number in the range 0 to 65535. I chose a required field instead of a default because no truncation length makes sense on its own, and a silent default could hide a mistake in the config. The value 0 is allowed so a test can model an empty answer. The existing matchers, such as scsi, page and opcode, should be enough to pick out which read gets cut, so I am adding no new matcher.

Somewhere else the parsed value has to be stored in Fault. The enclosure read path also has to apply the cut, and that code still needs a look. Parser tests should cover four cases. An enclosure fault without "bytes" must fail and point at that field. Values above 65535, and negative values, must fail. A valid value must round-trip. "bytes" on other calls probably needs a check too, because the key check only confirms the field name is allowed, not that it suits the call.